The test sources no longer match the project's formatter style. In the rights tests, trailing comments sit at a hand-picked column far to the right. In the upgrade tests, long string arguments and one-line loop bodies are laid out in ways the formatter would rewrite. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. The tests should be brought into the formatter's canonical layout, with no change to what they check.

In the `AccessCodeOfASheetPerRole` table, the trailing comments were aligned by hand to one wide column across the whole initializer list, no matter how short each entry is. The formatter's rule looks different. It keeps two spaces after the code and aligns comments only within a run of consecutive commented lines. A line with no comment breaks the run. So `{5, 10, {"R"}, "R"},` stands alone with two spaces. The three entries `{"ED"}`, `{}` and `{"R", "READ"}` then form one group with the security-sheet line that follows, and that group aligns to the longest of them.

In `HandlerDecision`, the line with `showNoAccess` already has its comment two spaces after the code, so it can stay. The `none.showNoAccess` line and the `decide("READ", 'U')` line are consecutive, so they align to the longer call plus two spaces. I am not touching the earlier `readOnlyEdit` comment, and I am not hand-tuning anything. Hand tuning is exactly what drifts again. The point is that re-running the formatter leaves these files untouched.

The same pass goes through the upgrade test. It breaks before long string arguments to `execute` and `rows`, moves the one-line `for` bodies onto their own lines, and reflows the ternary that picks the bracketed table name. Every edit is whitespace only. No case value, expected string or assertion changes. No new test is needed. The check is that the existing tests still pass and that running the formatter over these files afterwards produces no further changes.